The CLI test cases each use a scratch directory under the system temp folder, named only by the case. When two runs of the suite execute at the same time on one machine, they share these directories and overwrite each other's files, which makes tests fail at random. Each run needs its own directories.

Right now OutputErrorsAndStatus builds its working directory as temp_directory_path() joined with "varquen-cli-test-" and the parameter name, then calls create_directories on it. That path is the same for every process, so two concurrent invocations, such as parallel CI jobs or a developer running the suite twice, write into and read from the same folder. The output of one run can then be compared against the other's expectations. The fix is to put something unique to each process into the name. The process id from getpid() costs nothing and needs only unistd.h. It stays fixed within one run, so each case still gets a predictable path, and it differs between processes running at once.

A random suffix or mkdtemp would also work. I prefer the pid because it keeps the name readable and keeps the existing create_directories flow. Anything else that uses the old fixed name, such as cleanup code, probably needs the same change. The test itself is the thing being exercised, and running the suite twice at once should now pass reliably.